The record store only works as a SQLite file today. It should also be possible to keep it on a PostgreSQL server, set with `DB: {"postgresql": URI}`. Sessions, the demo and the record queries should then all use that server, and should not demand a SQLite folder or create one.

In `Session::open_store()` the code asks `plugins::sqlite3::_db_path()` for a folder and creates it if one is set. It then builds the DB and records `database_` as `folder/zantrix.db`, or `./zantrix.db` when no folder is set. With a PostgreSQL store this would still create a pointless directory and would report a file that holds nothing. So I'll check `_db_uri()` first. When a URI is set, I build the DB and record the URI itself as `database_`. Otherwise I keep the current folder logic unchanged. Branching this way is simpler than reworking `_db_path()` to return something for both back ends, because its callers treat the result as a filesystem folder.

The same check is needed in the demo, which should write its page and log to "." when the store is on a server, and in the record-query `open_store()`. The journal's `last_insert_rowid()` query is SQLite-only and has to move to `db_.last_insert_id()`. Tests should run the scope cases on either store. Whatever reports `database_` should show the URI.